The information tool's value hint is a free-floating tooltip window placed at global screen coordinates. It stays on screen after the map is zoomed, fitted, scrolled, panned or resized. It also stays when its window moves, is minimised or loses the focus, and it can sit over other windows. It then shows a value for a cell it no longer points at. The hint should belong to the map, stay whole inside it, and go whenever the map under it changes.

At present ShowHint maps the press point to global coordinates and creates a QLabel with the Qt::ToolTip and frameless flags, so the hint is a separate top-level window. Nothing but a later press or HideHint removes it. It does not follow its MDI child when that child moves or is minimised, and it can float over another window. Rather than chase every window move, I will make the label a child of viewport(). Then it moves, hides and goes with its window, and its geometry is in viewport coordinates. It should also be transparent for mouse events so presses still reach the map. Near an edge, a small helper clamps the rect so the bottom-left corner stays at the press point where possible, and the rect otherwise stays whole inside the area.

The hint must still go when the map under it changes. I will call HideHint in ResetView and Refresh, in a scroll that actually moves the map, and in PanMove when the shift is non-zero. I will also override event() to hide it on WindowDeactivate, since other windows may change what it read. A plain hover or repaint must keep it. The tests should check that the hint's parent is the viewport and that its rect lies inside the map at the corners. They should also cover each action in a table, listing which ones drop the hint and which keep it.